Several lane-comparison test files each carry their own copy of the guard that pins the SIMD level and thread count for the length of one comparison. The copies have already drifted, since one of them lacks the deleted copy operations. The tests should share a single definition, so the reset behaviour stays the same everywhere and new tests can reuse it.

Right now the HslShift test file defines a local LevelAndThreads. Its constructor calls plat::SetSimdLevel and plat::SetThreadCount, and its destructor restores plat::SimdLevel::kAvx512 and a thread count of 0. It also deletes copy construction and copy assignment. The colour-range test defines the same struct. A third test has a copy without the deleted copy operations, so it could be copied by accident, and the destructor would then reset the globals twice and possibly too early. I will move the struct into a shared test-support header alongside the other vmktest helpers, in namespace vmktest, and keep the deleted copy operations there.

Each test file then includes that header and pulls the name in with a using-declaration. The bodies of the existing tests stay untouched. I could have made each file alias something else, but a single header is the only way to stop the copies from drifting again. The shared version has to restore exactly the same defaults, kAvx512 and 0 threads. If it did not, tests that run later would see different global state. I need to check that the header's build target is visible to every test that uses it, and probably search for other copies in files I haven't opened yet. No new test is needed, because the existing lane comparisons already exercise the guard across kBaseline, kAvx2 and kAvx512.